The frame test fixtures each carry their own copy of the same setup and teardown. They prepare a program folder with the shipped ini data, switch the app identity to Almanorvique Central, capture program-end calls, and build and load a frame. Then they undo all of it. The copies have already drifted, since only one resets the command line. The periphery tests should use one shared fixture so every frame test starts and cleans up the same way.

FramePeriphery derives from ProgramFolderTest. Its SetUp copies the "ini" shipped data, sets the Central identity, resets the program-ended state and installs a handler that counts into ended_. TearDown drops the frame, clears the handler, resets program-ended, restores the plain Almanorvique identity and then defers to the base. Start makes a TestFrame and calls EnsureLoaded but never fires the timer. The FrameMouse fixture in the other test file does nearly the same work for a plain Frame. Its Start fires timerCtrl once by default, and its TearDown also clears the command line. I am moving both onto a shared CentralFixture templated on the frame type, so frame_ and ended_ come from the base. The alternative is to keep the local overrides and patch each copy by hand, but that is how the two already drifted apart.

For FramePeriphery I keep a thin Start that calls CentralFixture::Start(false). Passing false keeps the old behaviour of loading without a first timer tick. The greeting tests count on that, because the greeting should be spoken only once and asynchronously when the frame is active. Voice() still casts frame_->VoiceObject(), now through the inherited frame_. The fixed clock member stays local. The existing periphery tests should pass unchanged. I still need to check that the shared teardown resets the command line and restores the identity for both fixtures.